The date line in the generated HTML frame, which appears both in the page head's "date" meta tag and as a standalone formatted line, currently ends with " UTC". It should show only the locale-formatted date and time, for example "05.03.24 14:05:09" for German or "3/5/24 2:05:09 PM" for US. The suffix is noise in the output and makes the line inconsistent with the date-only form used at exactly midnight.

Right now the frame's date text comes from a UTC timestamp put through the caller's locale, and when there is a time part it gets " UTC" appended. At exactly midnight, with no leftover seconds or milliseconds, only the date is written, e.g. "05.03.24" or "3/5/24". So the text has two shapes, and only one carries a zone label. The wanted result drops the label and leaves the locale's own short date and time.

The fix belongs where the suffix is added, probably a single concatenation in the date-line formatter. The midnight test and the sub-second rounding both stay as they are. The "one ms past" case still shows "00:00:00" with the time part, so anything not exactly on midnight keeps its time. An alternative would be to convert to local time or rewrite the whole format, but the test data still builds its values with utc(...) and expects the same digits, so only the appended text changes. The head() test embeds the same string in the meta tag, which tells me the head and the standalone line share one formatter and need no separate edit. I should still check that nothing else appends the zone on its own.

The test data needs to cover German and US locales, an afternoon time, exact midnight, one second past, one millisecond past, and the full head output. Together these check that no case carries the suffix, that the 12-hour US format keeps "PM", and that the midnight shortening still works.